Steel member design currently decides that a column is held at an intermediate joint whenever something meets that joint: a bare stub, a bracket whose far end meets nothing, or a spring far too soft to brace it. Any of these halves the buckling length and overstates the capacity. A model read from its saved file can also judge a near-straight chain of members differently from the typed model. Only a support, a member held at its far end, or a spring stiff enough should count as holding, and the design report should say why a joint is not counted. Typed and saved models must give the same results.

The change I am about to make sits in the steel design checks. These choose a compressed member's length between points where it is held across, and they join members that lie in line into one length. I want to pin down two behaviours in this test file: what truly holds a joint, and whether a model and its saved copy make the same in-line judgement. The restraint logic itself probably lives in the design code. The tests need to state the expected outcome clearly enough that the engineering case can be read from them.

For holding, I build a model of several pinned tube 14/13 columns, 640 high, spaced 1000 apart along X. Each column gets a different thing at its mid joint, applied along X in one set and along Y in another. A support across the other direction always holds the mid joint there, so only the one direction is in question. The cases are a direct support, an IDH 20 purlin pinned at its far end, a bare stub, the same stub with 0.05 T at its tip, and springs of 1e-4, 0.10 and 0.13 T/cm. I write a small HoldModel helper that emits the text file and scales coordinates, forces, modulus and spring stiffness, so the same geometry runs in T,cm and in kN,mm.

I work the numbers by hand so the expectations are plain constants. With A = 21.20575 and i = 4.776243, phi over 640 is 0.387312 and phi over 320 is 0.788640. Loads of 1.05 and 0.95 times phi_640 A R place an unheld column just over or just under 1. A held column reads factor × 0.387312 / 0.788640. A brace at mid-height needs 4N/640, which is about 0.1159 or 0.1048 T/cm for the two loads. The 0.13 spring therefore holds under both loads and the 0.10 spring holds under neither. That keeps the expectation the same across both factors, which is why I choose these two stiffnesses instead of values nearer the threshold. The bracket's tip load bends the column slightly, so its tolerance is 0.006 where the other cases use 0.0015.

The check also covers the notes. A column that is held by supports or by a purlin carries no note. A stub or bracket must say "holding nothing: member ", and a weak spring must say "holding nothing: spring" followed by its stiffness. The stiff spring is noted as "(spring 0.130 ". Held columns must report "stability in plane" as their governing check. Every case runs typed and after saving and reading back, because the restraint decision must not depend on how the model was loaded.

The second test covers the in-line decision for an IDH 30 rafter sloping over 600 in T,m, split at two bare joints. Its first joint is typed 1.95 mm off the chord. With four decimals, the file keeps it 2.55 mm off, which is beyond the 2 mm in-line limit. The edge case is that the typed model must judge it off the line just as the saved copy does, so the decision follows the stored coordinates. In that case member 1 stands alone and members 2 and 3 share l = 4.388 M. A second rafter typed 1.0 mm off is in line both ways, with one length of 6.553 M over members 4, 5 and 6. I compare ratios and governing checks member by member between the typed and saved runs.

These tests assume the design code counts a joint as held only through supports, through members that are themselves held, or through springs at or above the brace requirement. They also assume it applies one in-line rule to the typed and the saved model. If either does not hold today, the design side has to change alongside these tests, and the note texts must match the strings above.